Choosing the demo charger from the menu while a real charger is connected silently drops that charger. Worse, the demo's samples are written into the GRA folder like any other run, so they can carry on in the charger's own run file. I want the program to ask before the demo takes the place of a connected charger. Answering "No" should leave the charger polled and its run still recording. Demo runs should be kept in a folder of their own, so a charger's run never picks up a demo sample. Turning the demo off should need no question.

Today the menu item N41 turns the demo charger on with no check. In the reconnect test I can call N41Click after a real port has been opened and polled, and DeviceLink.DemoCharger simply becomes true. In the demo test the one recorded file lands directly in GraFolder(). Recording keeps one set of run notes per channel under the RUNS section. So nothing stops a demo sample from arriving while the charger's run note is still open, and that sample would probably be taken as the same run going on.

The fix has two halves. The first is in the window. When N41 is triggered while a real port is open, it asks one question, kDemoInsteadOfChargerQuestion, which I put in common/messages.h so the test can compare against the exact text. On "No", everything stays as it was: the port stays open, DemoCharger stays false, N40 stays checked and N41 unchecked, and timer2 keeps running. Because the menu action toggles its own check state, I have to undo that toggle rather than trust it. On "Yes", the demo replaces the charger. Turning the demo off again asks nothing. The test checks this by counting questions (still two) and by expecting no messages.

The second half is in recording. I could have kept one notes table and cleared the charger's run when switching. That would mark a run as ended when nobody saw it end, and the charger's run could not resume afterwards. Instead the demo gets its own notes section, RUNS_DEMO, and its own folder, GRA/demo/. Notes are indexed by whether the demo is on. Each note also records a source: the device path plus the version the charger reported, or "demo". A run then goes on only with samples from its own source. This also covers the neighbouring case of a different device or a different charger version after a restart or reconnect. That is tested elsewhere.

The demo factory also moves. The window test now takes sim::CreateDemoPort from sim/demo_port.h in place of CreateDemoCharger from app/demo_charger.h. That way the command-line tool can offer --demo through the same port, and a test can open the fake serial port as a demo through OpenDemoPort. Every place that called setDemoCharger with the old factory needs updating, and I still need to check for any other callers.

In this file, the existing demo test now expects GraFolder() to hold no files and GraFolder()+"demo" to hold exactly one. The reconnect test has to answer "Yes" before N41Click, because a real port is open at that point.

The new test needs to pin down the whole cycle. It connects a charger whose responder reports channel 1 running, polls once so the channel is recording, then records the run's LogPath. It answers "No" and checks that the state is untouched and that the next poll continues the same path with Count at 2. It then answers "Yes" and checks that the next poll's LogPath starts with GraFolder()+"demo/", and that the charger's file still holds exactly two CRLF-ended lines, so no demo sample leaked into it. Finally it turns the demo off and checks that the port closes with no further question and no message.